Tests that need a clean analytics start each wipe the saved session files their own way. One scenario test removes four files and a fixture removes only three. Each removes a file under only one of the names it can be stored under, so leftovers from an earlier run can survive and make the start-up upload send something. We want one dependable way for tests to clear every file of a key.

Right now the scenario test's startWithoutSavedSessions resets TallySession and TallyAPI. It then calls createActiveTallySession only so that the key is set, deletes the paths from sessionsFilePath, currentSessionFilePath, sessionSentFilePath and initialTimestampFilePath, and resets again. The fixture in the other test does the same dance but skips the initial-timestamp file. Both depend on creating a live session, which is a heavier side effect than clearing files needs. Both also delete only the single path each accessor returns, while filePath takes a flag and can give a second name for each stem. Files under that other name are never removed, and the start-up upload could probably find them.

I'll give TallySession a test-only routine that takes the key. It holds storeLock, resets, sets classApiKey directly instead of creating a session, and removes all four stems under both flag values. Then it clears the key again. This belongs in TallySession because it knows the stems and the lock, and the tests should not. Missing files are fine, since removeItemAtPath is given no error out-parameter. The routine resets only the session, so the scenario test still calls TallyAPI::resetForTesting itself. Both tests then drop their NSFileManager include. The tests should pin down that the launch upload sends nothing and that each fixture starts with no earlier files.